The sound-synthesis source no longer matches the project's agreed formatting. Some long expressions are wrapped at the wrong place, a short loop is split across two lines when it fits on one, and the table of named waves is packed into hand-aligned columns. Sibling files need the same treatment. I want this file to read exactly as the formatter now lays it out, with no change to behaviour, so that the format check passes and later edits produce small, readable diffs.

The code itself is fine. `horn` builds its overtone sum, `bewegungStart` adds six wheel clicks in a loop, and `kWellen` maps wave names such as "PROGSTART" or "TUTUT" to their generator functions. What fails is the layout. The `klang` sum in `horn` breaks after the fourth term, where the current formatter wants it to break after the third. The `for` loop in `bewegungStart` puts a single statement on its own line even though the whole loop fits on one. And `kWellen` is written as three padded columns per row, which the formatter does not keep for a braced list that ends in a trailing comma.

I will apply the formatter's output rather than hand-tune each spot. Hand alignment is exactly what drifts whenever an entry is added. For `kWellen` I considered keeping the column grid by fencing it off from the formatter. One entry per line is simpler, though, and it makes adding a wave a one-line change. The trailing comma already there keeps that layout stable.

Nothing may change in meaning. The order of the `kWellen` entries must stay the same, in case anything looks a name up by position or iterates the table. Every name and function pairing must survive the reflow. The `klang` terms keep their coefficients of 1, 0.45, 0.3, 0.15 and 0.08 and their harmonics. The division by 1.9 is untouched. The loop's timing expression `0.05 + i * (0.09 - i * 0.008)` stays exactly as written.

Other files get the same pass. The `switch` in `simuliereComputerZug` needs its case labels indented one level. The sound tests need a long initializer, an `EXPECT_EQ` and a trailing-comment alignment reflowed. No test needs to change for this file, since the generated samples are byte-for-byte the same. The existing sound tests, such as the ones checking that "TROPFEN" and "TUTUT" reach the platform layer, should pass untouched. A run of the format check over the tree is what confirms the job is done.